Batch inspection captures and buffers the remote shell's standard error for every batch, though each storage already reports its own errors in its own output record. That is one extra pipe per batch while up to one batch per host runs beside a repair. Stop capturing it.

Today each batch's QProcess has a readyReadStandardError handler that appends whatever arrives to the batch's err buffer, stopping at 65536 bytes. That output is redundant. A storage's own error text already comes back in its record on standard output. A storage the batch never answers is later inspected alone, and that single read reports the problem again. So the remote shell's own chatter tells us nothing we would lose. Meanwhile every batch holds an extra pipe open and wakes us for it, and up to one batch per host may run alongside a repair. I will point standard error at QProcess::nullDevice(), as is already done for standard input, rather than keep reading and throwing the bytes away. That way there is no pipe to watch at all.

Dropping the handler makes the err field in the batch struct dead, so I remove it. I still need to check whether ended() or any message-building code reads b->err, for example when reporting a crash or a nonzero exit. Any such use has to go or come from the records instead. A test should check two things. First, a batch whose remote command writes only to standard error still finishes. Second, its unanswered storages are then read one by one and report their own errors.